Every time a receiver is placed, the schedule works out the cycle of its latest receive event by reading back the end of the event list it has just written. It does this once inside the insertion step and again in place_receiver. This is wasted work on a hot path. I want that value kept up to date without the extra reads. It must still be correct when a placement brings no new events but a removal has taken away the last one.

Right now insert_receive_events either appends the window when it lands at the end of the list or merges it into the tail. Either way it then sets last_event_cycle_ from receive_events_.back(). place_receiver then reads receive_events_.back() again whenever the list is non-empty. Both reads touch the block that was just written, even though the answer is already in hand. On the append path the last event is the window's final entry. On the merge path it is merged.back(), because merged replaces everything from position to the end. So I take the value from those, and I drop the trailing read in the insert function.

In place_receiver the re-read is only needed when the window carries no events. In that case nothing was inserted, but an earlier removal may have dropped the old last event. So I guard it with receive.window.events being empty. I also need to check that insert_receive_events is never run to completion on an empty window. If it is, indexing the window's last element is out of bounds, and that case needs an early return. Tests should check last_event_cycle_ after an append at the end, after a merge into the middle, and after a placement with no events that follows a removal of the tail event.